The two skew dialogs, Skew Data and Skew Information, are made empty, and the caller then assigns public members before running them modally. The labels are only filled when the dialog is shown. So an instance that is never shown has empty labels, and nothing makes the caller supply the values. That makes the dialogs awkward to test and easy to misuse. Each dialog should be built with the values it displays, and its labels should hold them as soon as it exists. What the user sees when the dialog opens should stay the same.

Today CSkewDataDlg and CSkewInfoDlg each expose public members: m_skewAngle and m_regionText, plus m_spreadFactor and m_regionTypeText for the info dialog. They override showEvent to push those members into the value labels through SetValue, keyed by kIdSkewAngle, kIdRegion and the rest. The callers in the skew commands default-construct the dialog, assign the members, then call DoModal. Until the show event fires, the labels hold nothing, so a test that builds the dialog and reads the labels, without showing it, sees empty text.

I'll have the constructors take the values and call SetValue at the end, once the layout and labels exist. For the data dialog that is just a skew angle and a region string. The info dialog has four values, and two of them are doubles next to each other, so I'll group them in a small Values struct to keep the call readable. Then the members and the showEvent overrides go, since nothing is left for them to do. Keeping showEvent alongside constructor arguments would only create two sources of truth. The dialogs only display values and return done(1), Accepted or kModify, so there is no state to read back afterwards. The acquisition setup dialog is getting the same treatment, with a Settings struct and a getter, because it does return what the user chose.

OnEvaluateSkew and OnSkewInfo must now pass the values at construction. They keep the same truncation: 4 decimals for Evaluate Skew and 3 for Skew Info. The same region and region-type text helpers stay as they are. In the info dialog's Values initializer, spreadFactor comes before skewAngle, and the call has to follow that order. A test should construct each dialog with known values and, without showing it, check the labels found by object name.